The preset header describes foam looks as bare arrays. There are 18 floats, 4 ints and 3 tail floats, and their meaning lives only in separate name tables and in a comment. The avalanche and container presets are documented by raw control numbers such as 2425..2428 and 2283..2285. Anyone editing a foam look has to count positions to know which setting a value writes. The comments break silently whenever control ids move. The declarations should name each foam value after the setting it writes, and the presets should be described by their buttons rather than by numbers.

Today a FoamPreset holds `floats[18]`, `ints[4]` and `tail[3]`, plus `foamDepth`. `applyFoamPreset` walks `kFoamFloatFields` and `kFoamTailFields` in parallel with those arrays and passes each name and value to `writePresetValue`. The link between a number in the foam table and the setting it lands in is purely positional. A reader of the table sees eighteen anonymous floats. If one name table drifts out of step with the values, the wrong field is written and nothing catches it.

I'm making every value a named member of FoamPreset, using the settings field names: wwRate, foamPerParticle and so on, then foamSpawn, splashOn, bubbleOn, mistSpawn, sprayAirTurb, mistLife, foamBand. The floats still go through `writePresetValue` by field name, so the apply loop stays uniform. For that I'm adding a table of 21 entries, each pairing a field string with a pointer-to-member. The apply loop then becomes one pass over that table. I considered having `applyFoamPreset` assign each member directly, but that gives up whatever `writePresetValue` does with a field name. The ints are still assigned by hand, and mistOn is still derived from mistSpawn > 0. The 18+3 floats merge into one 21-entry table, so the writing order changes: the tail floats used to come after the ints and are now written with the other floats. That only matters if `writePresetValue` has side effects that depend on order, which needs a look. The foam table initializers need no reshaping, since the aggregate member order matches the old array order.

The avalanche and container comments drop their numeric ranges. Avalanche rows now name the four presets in column order, and that order must match the new `kAvalanchePresets` array used for the column lookup. The container comment points at the DYN PRESET buttons. The command handlers elsewhere switch to `ctl::` ids, so the header should not keep numbers that are no longer spelled anywhere.

Tests should check three things. The float table has exactly `kFoamPresetFloatCount` entries with distinct field names that `writePresetValue` accepts. Applying each foam preset produces the same settings as before. Each avalanche button writes its own column.